The screenshot tool writes a picture of the main window, but the 3D preview comes out missing from it. The preview now lives in its own native window inside the editor. The saved image should show what is actually on screen, preview included, so the screenshots stay useful.

Today the tool resizes the main frame, waits 1500 ms on a single-shot timer, then saves the result of `MainFrame()->grab()`. A widget grab renders the widget tree into a pixmap. The 3D view is no longer a QOpenGLWidget in that tree. It is now a QOpenGLWindow embedded in a window container, which is a separate native surface. The widget renderer never paints that surface, so the preview area comes out blank. I could ask the view for its own frame through `GrabFrame` and paste it onto the widget grab at the container's position. That would mean finding the pane and mapping coordinates, and it would duplicate the compositing the display already does.

A simpler fix is to read the pixels back from the display with `screen()->grabWindow(frame->winId())`, which captures every child surface as shown. This depends on the window being mapped and unobscured. That holds under the virtual display with no window manager. The existing 1500 ms wait should give the GL window time to draw its first frame, though it may need a look. I need QScreen and QPixmap includes. A check should confirm that the saved image's preview region is not empty.